A verb whose retry walk is unbounded (a retry cap of -1) can go on indefinitely when every address refuses. The caller never gets the failure back, so its own back-off never starts. Each verb other than a block transfer should give up after a bounded time, two minutes unless set otherwise, measured on the core's clock so tests can move it by hand. It should return the last attempt's result and an error text saying the deadline passed. Separately, callers that move many large bodies want to reuse one memory buffer rather than get a fresh one for every reply.

Right now a verb calls walk(). The walk retries through address steps up to retryCap, and -1 means no limit. Between attempts, waitBeforeRetry(failures) waits out the back-off and only a stop ends that wait early. applyTimeouts() sets each attempt's total and connect time-outs, scaled by a factor of min(m_retries + 1, kMaxTimeoutFactor). For a block transfer the total time-out is 0 and the low-speed limit is used instead. Each attempt is bounded, but nothing bounds the walk as a whole. A list of addresses that refuse at once therefore keeps an unbounded walk spinning, and the caller's retry logic never gets a chance to act.

I want a deadline for the whole walk, kDefaultDeadlineMs (two minutes) unless setDeadline says otherwise. Zero or less means no deadline. It is measured from m_walkStartMs on QCClock, not wall time, so a test with a manual clock can reach it without waiting. deadlineLeftMs() returns -1 when there is no deadline or the client is in block mode. Otherwise it returns the remaining time, clamped at 0. A block transfer keeps no deadline because its low-speed rule already ends a stalled transfer, and a slow but healthy block may legitimately take longer than two minutes.

The walk checks the remaining time before each retry and during the back-off. If it is gone, the walk stops and keeps the last attempt's curl result. It sets m_deadlinePassed, an atomic because errorString() may be read from another thread, so errorString() can say the deadline passed. Each new attempt gets applyTimeouts(capMs) with the time left. A total of 0 (none) then becomes the cap, and the connect time-out is cut down to it as well. I deliberately do not kill an exchange that is already running when the core's clock moves. curl's time-outs run on real time, and a test that advances the clock quickly must not fail a reply that is already arriving. The cap is only computed when an attempt starts. Polling the clock from the progress callback and aborting mid-transfer is the other option, and it would break exactly that case.

The back-off wait needs care. A manual clock does not wake a sleeping wait, so a walk with a deadline has to look at the clock at least every kClockLookMs (250 ms) while it waits. The cap is converted with a clamp to LONG_MAX before it reaches curl.

The body buffer is a separate need. prepareRequest() currently calls m_body.clear(), which frees the memory, so each large body touches fresh pages. Using resize(0) keeps the capacity instead. setBodyBuffer(buffer, capacity) reserves up to capacity, bounded by kMaxReplyLimit, or pins the capacity the buffer already has. It then moves the buffer in under m_bodyLock. takeBody() moves the body out so the caller can work on it in place and hand it back later. The block download code probably adopts these calls, and it also moves onto shared work pools at the same time. That needs a look to confirm the buffer really cycles through it.

The test should use a manual clock and run an unbounded walk over two dead addresses on its own thread. If the verb does not end in time, the test cancels it, so a broken deadline fails the test instead of hanging it. After advancing the clock to one millisecond before the deadline, the walk must still retry and must log no [deadline]. After one more millisecond the verb must end by itself and return false. Its curl result should be COULDNT_CONNECT or OPERATION_TIMEDOUT, and errorString() should start with "no answer within the deadline of 120 s".